The GPU fluid simulation has a test that one particle moves by its velocity times the time step, but nothing checks what happens when several particles land in the same cell. Nothing checks the densities pass either. I want to rework the advection and densities passes for speed, so I first need tests that fix their current results against an exact reference. The tests should cover which arrival keeps slot 0, how the others merge by mass, and that each cell's mass and kernel-smoothed density are correct, including on a grid that is not a multiple of 8.

The existing test `SingleParticleMovesByVelocityTimesTimeStep` writes one particle through a start shader, steps once and checks where it lands and that total mass is 1. That covers the simplest advection path only. Each cell has two slots, held in `Position0/1` and `Velocity0/1` with mass in the w channel. When several particles arrive in the same cell, the pass has to pick one for slot 0 and fold the rest into slot 1. The densities pass writes the cell mass and a smoothed density into `Density`. No test looks at any of this, so any rewrite of those passes could change results without anyone noticing.

The first new test needs a start state that sends several particles into one cell. I'll write a start shader that places five particles around cell (10, 10, 10): one from below in z, one from the left in x, the cell's own particle at rest, one from above in y, and one from the far corner. Their masses are 1, 2, 0.5, 1.5 and 1. Their offsets and velocities are chosen so that the warm-up step's advection, which probably uses a time step of 0.75, brings each one into that cell. I'll zero gravity, ForceK, SurfaceTension and ForceBoundary and call Simulate with a zero time step, so the read-back shows only the merge. The rule to pin is this. The first arrival in source order (z, then y, then x, then slot) keeps slot 0 unchanged. Everything later merges into slot 1, with masses summed and place and velocity taken as mass-weighted means. I'll compute the expected values in double precision from the list of arrivals. Places are stored as r11g11b10f, which keeps only 6 or 5 mantissa bits, so places get a 0.01 tolerance and velocities 1e-3. The masses 1 and 5 are exactly representable in half precision, so those are exact comparisons. So is the total of 6 over the whole grid, which shows nothing was left behind or duplicated.

For densities, a hand-built case would be too thin, so I'll fill most cells from a hash. Both slots get random places within the cell, velocities up to 2 cells per unit of time, and masses from 0.5 to 1.5, with some slots empty. After one step I'll read the advected state that the densities pass consumes, which should be the `*01`/`*11` textures after this step. From that state I'll recompute every cell on the CPU. Channel 0 is the mass the cell holds. Channel 1 is the sum over the cell and its 26 neighbours of mass times exp(A (r/R)^2), where r runs from the cell centre to each particle, divided by the kernel's sum over a full 3×3×3 lattice. Neighbours outside the grid are skipped.

Two choices make this test catch more. I'll use a grid of 36, which is not a multiple of 8, so partial thread groups at the edges get exercised. I'll also set ForceCoefA to -3 and SurfaceTensionRadius to 1.5, so a kernel hard-coded to the default values would fail. The results are stored as half floats, so the tolerances are relative: 1e-3 for mass and 2e-3 for the smoothed sum, each scaled by max(1, value). I'll use ASSERT inside the loop so one failure doesn't print thousands of lines, with the cell coordinates in the message.

The hash could end up leaving most cells empty, which would make the density test weak without anyone noticing. I'll guard against that by counting filled cells and requiring more than half the grid.

Neither test needs new production code. Alongside them I'm adding per-pass benchmarks and a profiler test for dispatch timing. Those tell me where the time goes, and these two tests make sure the results stay the same when I change the passes.